Output caps are too blunt today. A client whose unsent output passes its cap is cut off even when it is reading steadily and has only fallen behind a burst. Reading and writing also share one wait, so pausing reading stalls writing as well, and queued output cannot drain to the clients that do read. I want output to keep flowing while reading is paused. The caps should cut off only clients that make no progress: those whose socket has taken nothing for a while, or that still hold output queued long ago. Readers must not be dropped for being slow.

Right now a ClientConnection holds one EpollWatches and one mask, m_watched. updateWatch puts EPOLLIN|EPOLLRDHUP (unless throttled) and EPOLLOUT (while m_watchingOutput) together in that mask. queue and write know nothing about time, so the connection cannot say whether its peer is taking output. It can only report unsent(), and TurnWriter's overCaps judges by size alone: one connection over its cap, or the clients holding the most once the total passes the ceiling.

There are two causes. TurnWriter pauses reading by disabling the loop's notifier, and that notifier covers the same epoll set that reports room for output. While reading is paused, writable sockets go unnoticed, so the backlog that made us pause cannot shrink. The second cause is that nothing separates a slow reader from a dead one. The fix here is to split the watches in two. Input goes into an input set and EPOLLOUT into an output set, each with its own recorded mask. Then the output set can be served, through a separate writeReady pass, while the input notifier is off. I prefer this to juggling a single mask. Any scheme that keeps EPOLLOUT in the set the notifier gates would still need that notifier enabled, and the notifier being disabled is exactly what pausing reading means.

For progress I need two measures. m_progress records when the kernel last took bytes, or when output began to wait. On its own that is not enough, because a peer that takes a trickle keeps resetting it forever. So I also keep a lag mark. m_taken counts all bytes ever taken, and m_lagMark is the count at which everything queued by m_lagMarkTime will have gone. Once m_taken reaches the mark, the mark moves to the end of what is unsent now and its time becomes now. stalledSince and laggingSince compare these times against a cutoff. Both are false when nothing is unsent, so an idle connection never counts as stuck. queue calls the clock only when unsent() was zero, which restarts both measures, so a burst of small messages does not read the clock each time. The clock is passed in as a std::function so tests can drive it. write takes now from the caller.

The constructor now takes both watch sets, and every caller has to pass them. updateWatch should try both sets even if the first fails, and return the first failure. release must clear both masks. TurnWriter and the loop that builds connections need to change to match, and the loop's cut-off path probably needs a look too.

Tests should use a fake clock. They should pin down that a socket which stops taking bytes becomes stalledSince after the cutoff time but not before it. They should show that a trickling peer escapes stalledSince yet becomes laggingSince. Draining to empty and then queueing again must restart both measures. updateWatch should leave the input set when throttled, keep EPOLLOUT registered in the output set, and leave each set once nothing is wanted in it.